When switching the system DNS on Windows without administrator rights, the program waits on the consent prompt with no limit. If the user never answers, the switch or restore hangs indefinitely and the rest of the app just sits waiting. Callers also get no signal that a prompt is on screen, so the UI cannot tell the user to look for it. The wait should be bounded, and an unanswered prompt should be reported as a distinct outcome with a clear error. Callers should be told when the prompt comes up and when it ends.

Today `WindowsDnsSwitcher::_run` builds the consent wrapper when an elevated run is requested and we are not administrator. It then awaits `m_runner.run(m_program, arguments)` with no bound. The wrapper waits on the elevated PowerShell, so an ignored prompt keeps `pointAt` or `restore` suspended forever. Nothing outside the switcher learns that a prompt is pending. The cause is simply that the only path that can block on a human has no time limit and no visibility.

I will give the switcher a consent limit. It is a constructor parameter defaulting to a `defaultConsentLimit` of two minutes, stored in `m_consentLimit`, so tests can pass something tiny. In `_run` I will compute once whether this run prompts. Only then do I pass the limit to the runner and call the base class's `consentPrompt(true)` before and `consentPrompt(false)` after. Bounding every run would be wrong, because non-elevated queries and runs that are already administrator need no human and should not be cut off. Killing the wrapper ends our wait, but the system prompt may outlive it, and a late acceptance can still change DNS. So a timeout must not forget the saved configuration. `pointAt` keeps it, sets a last error from the standard error, and returns a new `permissionTimedOut` outcome instead of `failed` or `notElevated`. Restore has no new outcome and reports `failed`, still saved. When `result.timedOut` is set, I replace standard error with a message that names the limit in milliseconds.

Elsewhere, the outcome enum gains `permissionTimedOut`, and the fault mapping treats it like `notElevated`. The base switcher gets the listener setter. The runner needs to accept an optional limit and report `timedOut`; that still needs a check. Tests should pin down several cases with a fake runner. The limit reaches the runner only when prompting. The listener fires true then false around that run and never when already elevated. A timed-out switch returns `permissionTimedOut` and keeps the saved configuration. A timed-out restore returns `failed` with the timeout message.